The three large read-outs at the top of the tool form show values with nothing to say what they are. An operator looking at a KD6, for example, sees three numbers but cannot tell which unit setting each one comes from without counting positions or guessing. Each read-out should carry a small caption naming its setting number the way the unit's manual does (such as "setting 8740"). When the unit has no settings, the caption should be blank, because a caption over an empty read-out means nothing.

Today CreateControls builds the three read-outs in ReadoutBoxes at font size 24 and right-aligned. The lock row starts just below them: LockLabelBox begins at y 117 and LockCheckBox at 115. RefreshReadouts sets each read-out's text and enables it according to UnitHasSettings. Nothing on the form names the setting behind a read-out, even though the code already knows it through ReadoutSettings[i]. The plan is a second row of three static controls that line up under the read-outs. They sit in the strip from y 100 to 112, so they fit between the read-outs, which end at 100, and the lock row. I make them in a small font (8) and right-align them so each caption sits flush under its number. I add a readoutCaptions array to ToolForm next to readouts. I then have to restore font size 10 before the lock label, which the existing SetFormFont call already does.

The captions need to be destroyed in ToolFormFinalise next to the read-outs, or they leak. In RefreshReadouts, each caption's text is "setting " followed by its ReadoutSettings number when UnitHasSettings is true, and empty otherwise. Each caption is enabled under the same condition. The tests should pin the KD6 captions to the exact strings "setting 8740", "setting 8700" and "setting 8800". They should also check that a unit without an application shows empty captions over empty read-outs.